Building the TDCTaskTable for a large project does more memory work than it needs to. Every task record is first value-initialised and then overwritten field by field during the main walk. Construction should fill each record exactly once, with no separate zeroing pass, while the resulting table stays the same.

Right now the constructor calls records_.resize(n) up front. That value-initialises n TDCTaskRecord objects, which is a full pass over what may be a large buffer. The loop then takes records_[v] and assigns FFStartDate, FFEndDate, ASAP_StartDate and the other fields from the TVXTask. So the zeroing is wasted work, and it probably touches cold memory just before the loop's prefetching starts. My plan is to reserve n instead and emplace_back one record per iteration of the walk. The capacity is already there, so no reallocation happens and the reference I take stays valid for the rest of the iteration.

The catch is that emplace_back() with no arguments still value-initialises the single record. Any field the loop does not assign therefore still ends up zeroed, as it does today. I need to check that nothing reads records_ by index before the loop finishes. I also need to check that the loop visits every v from 0 to n with no early continue, since a skipped iteration would make records_ shorter. A test should build a table and confirm that records_.size() equals the task count and that every field matches the old output.